The helper thread keeps the count of handed-out tickets twice: once under the mutex and once as an atomic mirror for spinning. The owner-side wait paths also duplicate each other. I want a single source of truth for tickets, with unchanged behaviour, so the synchronisation is easier to reason about.

Today `start` reads `posted_` to find the previous ticket and spins until `finished_` equals it. Under the lock it compares `finished_` with the mutex-guarded `started_`, then bumps `started_` and copies it into `posted_`. The helper remembers the last ticket it took in a local `taken` and spins until `posted_` moves away from it. `wait` repeats the spin-then-sleep logic of `wait_for`, and both special-case ticket 0. These three counters encode the same facts. Only the owner hands out tickets, so I make `started_` itself the atomic. The owner can read it relaxed because nobody else writes it. It stores with release. The helper's spin becomes "started_ differs from finished_", and the local `taken` goes away. That reads `finished_` relaxed, which is fine if the helper is its only writer; I should confirm that in `run`.

A small `returned(ticket)` predicate, an acquire load of `finished_` compared with `>= ticket`, serves every check on the owner side. Ticket 0 needs no special case, since `finished_` starts at 0. `wait` can simply loop on `wait_for` with a long timeout. Tests should pin down a few things: `wait(0)` returns at once, and back-to-back `start` calls serialise behind the previous job. `wait_for` should return false on timeout and true once the job returns, whether the helper was spinning or asleep.